The build-folder reader only recovers the sketch and the compiler path the Arduino IDE used. It cannot tell which board was built or where the IDE's hardware platforms live, and it cannot show the rest of the compile command. Tools that need the board and the platform locations, for example to find board-specific files, have nothing to go on. Please also read the board, the hardware folders and the full recorded compile arguments.

Today the header declares a BuildOptions struct filled from build.options.json. It covers the sketch location, custom build properties and the tools folders (both the newer built-in and the older names). compiler_of reads only the first argument of the first entry's "arguments" in compile_commands.json. build.options.json also carries "fqbn" and "hardwareFolders", so I'll add two Text members for them. Like the others, they are plain strings, with the folders kept comma-joined for callers to split. In the handler this is just two more key branches.

For the arguments, I'll generalise the existing handler rather than write a second parser. It should collect every argument of the first entry into a vector, with a non-string or unnameable argument left empty. Then compiler_of becomes the first element. arguments_of returns none whenever compiler_of would give nothing, so the two stay consistent. The rules already in place should carry over: the last "arguments" member wins, and reading stops after the first entry. That matters because IDE 2 files can be large, so recorded_arguments should read only a bounded first piece of the file. It stays silent on a missing, unreadable or foreign file, since the toolchain stage already reports those. Tests should pin down extra arguments after "-c", a non-string argument becoming empty, a repeated "arguments" member, and fqbn/hardwareFolders parsed from an IDE build folder.